At the end of the word-order redo, the pupil is told "点击【返 回】练习其它内容。", but nothing checks that a button with that exact label exists or that clicking it closes the game. If the label or the button's behaviour drifts, the pupil is left stuck. The path test should catch that.

The WordOrderPaths test that redoes wrong orders until they are right currently stops once the final prompt text matches and btn_next is disabled. The message tells the pupil to press a button by name, and that promise goes unchecked. A label could lose its spacing, be renamed, or the button could stop closing the window, and the test would still pass.

I'll take the name straight out of the message, meaning the text between 【 and 】, rather than hard-coding "返 回" a second time. That way the two strings can't silently diverge, and the test fails if either the message or the button changes. Next I'll find btnexit and assert it exists before reading its text, so a missing button fails cleanly instead of crashing. I'll compare its text to the extracted name, click it, and expect game() to become null. That pins down the real way out, not only the wording. Whether btnexit is the right object name, and whether the window actually closes on click, probably still needs a look in the game code.